A personal watercraft that runs up onto a gentle beach at speed slides much too far over the sand. The only thing that slows it is friction from the ground contact's normal impulse, and on a shallow slope that impulse is small. A fast craft therefore coasts a long way up the shore. It looks wrong, and a beached craft may be slow to come back into play.

A hull lying in sand should plough to a stop within a few of its own lengths. Contacts between two bodies should behave as they do today.

Today ResolveContacts takes the relative point velocity u for each contact. It skips the contact unless the normal component is below kClosingSpeed, and only then applies a normal impulse with friction on top. So a hull sliding along the ground, or lifting slightly off it, gets nothing at all. A hull that is pressing gets friction in proportion to a normal impulse that stays tiny on a gentle beach. That is why a craft slides far up the slope.

I'll add a drag that acts on every ground contact, meaning one with no ShapeB. It runs before the closing-speed test, so it also applies when the contact is not closing. It takes the tangential slide of u, which is u minus its component along n, and removes a share of it equal to min(1, kGroundDrag times LastDt). The impulse goes through ApplyContactImpulse along the slide direction, using the inverse effective mass at the lever arm r, or 1/Mass when the contact is central. Tying the share to the step time keeps the hold independent of the frame rate.

I choose this over scaling up the friction coefficient. Friction is tied to the normal impulse, and the normal impulse is exactly what is too small here. After the drag I recompute u from the body's new velocities, so the normal and friction impulses see what is left of the point's velocity. Edge cases: a body at rest or moving purely along the normal has zero slide and returns early. A non-positive k or share also does nothing. The normal component is left alone, so a body moving away from the ground keeps its upward speed.

The test should check several things with the contact point at the body's origin, so the result is purely linear. A body sliding without closing loses exactly one share of its slide. A body sliding sideways and away loses a share of only the sideways part. Two contacts compound the share. A body at rest stays still. A contact against another body's shape leaves the velocity untouched.